Name search ranks results too loosely, and it cannot take more than one word. A name that is exactly the typed text, or that starts with it, sorts no higher than one that merely contains it somewhere, so "输入框" does not bring the names beginning with 输入框 to the top. Initials and full pinyin are ranked apart, when what matters is where in the name they match. Typing several words, such as "鼠标 点击", finds nothing. Wanted: whole-name matches first, then matches at the start, then matches inside, and the same order again for pinyin. A search of several words should match only names that match every word.

Today a name matches in one of four ways. Name means the name contains the text anywhere, with case ignored. InitialsStart means the pinyin initials match from the first unit. Initials means they match from a later unit. Pinyin means full syllables match from any unit. NameReading::match tries these in that order, and readsFrom allows the last unit reached to be typed only in part. Nothing records whether the text is the whole name or just its start. The whole search text is also treated as one string, so "鼠标 点击" cannot be contained in a name. "shu biao dian" does match already, probably because spaces are dropped before the pinyin is compared.

What a user cares about is position: is this the whole name, its start, or somewhere inside? Whether they typed initials or syllables matters much less. So I am replacing the pinyin kinds with PinyinExact, PinyinStart and Pinyin, and giving names the matching NameExact, NameStart and Name. All name kinds stay ahead of all pinyin kinds, and Code stays last. I could have added exact and start variants separately for initials and for syllables, but that would double the enum and rank "sbdj" against "shubiao" for no reason. So at each tier I try initials and syllables together.

For the exact tier, readsFrom gets a toTheEnd flag. With it set, reaching the end of the query counts only if every unit has been used. The partial-last-syllable shortcut is turned off too, so "shubiaodia" cannot pass as the whole name. The start tier is readsFrom from unit 0 without the flag. The inside tier tries units from 1 on. Because of this, several existing expectations change. "shubiao", "lvse" and "bjyl" now count as PinyinStart. "myyxz" and "jsqy" read every unit, so they become PinyinExact; for "jsqy" that depends on the brackets being skipped. "zxg" for 𠮷字效果 becomes plain Pinyin, because the unreadable first character means the match can only begin at unit 1.

For several words I split the text on runs of white space, skipping empty parts, so "鼠标   效果" gives two words. Each word is matched on its own, and the name is ranked by the worst of those results. A single miss means no match. I also want syllables typed apart to read as one run, so the words are tried joined as well and the better result is kept. That is why "鼠标 点击" ranks as NameStart while "点击 鼠标" ranks only as Name. "sb xg" stays Pinyin, since "sbxg" does not read as one run. codeContains should follow the same rule and require every word in the code. The header comments on MatchKind, matchName and codeContains need rewriting to match.

Edge cases: empty text still gives no match. Comparing the whole name has to ignore case the same way contains does. A name whose pinyin begins with an unreadable character can never match exactly or at the start, and that is correct.

The unit tests need a row for each tier, by name and by pinyin, plus rows for words in order, out of order, one word missing, a word mixed with pinyin, initials split in two, and extra spaces. For matchNames I want to check that "鼠标跟踪器" comes before "非图片鼠标跟踪", whether the text is typed as the name, as joined pinyin, or as spaced pinyin. I also want "计算器(一)" to return only itself. A test against the real catalogue should check that for "输入框", "变色" and "srk" the names that start with the text come first, and that other matches come after them.